The bridge source file breaks the project's formatting rules, like several other files in the tree. Some lines run past the column limit, namely the header-name character check and the loop over required fallback message fields. One switch case is squeezed onto a single line. The file should pass the formatter check unchanged in behaviour, so style checks stay clean and later diffs stay small.

The formatter wants a column limit that the long lines in this file go past. That limit is probably 120 columns, judging by where the wrapped lines break across the other files. In header_name_ok, the condition that rejects control bytes, non-ASCII bytes and separator characters sits on one long line. I wrap it after the second `||` and leave the separator string and the `find` test exactly as they are. The loop in decode_fallback_message checks for "cmd", "callback", "error", "payload" and kInvokeKeyField. Its braced initializer list also runs too long, so I break it after "error" and keep the field order. In fallback_reply_script, the `failure` case has its return on the same line as the label, which the formatter does not allow for case labels. I move the return under the label, matching the `raw` case below it.

None of this changes behaviour: the conditions, the error text "missing field `…`" and the reply scripts stay the same. I am not hand-tuning other lines. The rest of the tree is being run through the same formatter, with include regrouping, split switch cases and joined argument lists, so I take its output as is for consistency. The existing tests for header name validation and fallback message decoding should still pass. The real check is that the formatter, run in check mode, reports nothing for this file.